The DirectDraw window tests still work with raw SDL_Window pointers and keep their own little unique_ptr deleter for the windows they open. The graphics entry points they call, DDInit among them, are moving to an opaque native-window handle behind the platform seam, with shared owning pointers for SDL objects. The tests need to follow that move so they compile against the new signatures and stop duplicating ownership code. What they check must not change: frame readback, nearest-pixel scaling with letterbox, and desktop fullscreen mode.

Right now the test fixture, DDWindowTest, has a local WindowDeleter that calls SDL_DestroyWindow, plus a WindowPtr alias. Windows are kept in a vector of those. Open creates an SDL window, pumps events and hands back the raw SDL_Window*. Each test passes that pointer straight to DDInit. The fullscreen test calls SDL_GetWindowFlags on it directly to check for SDL_WINDOW_FULLSCREEN_DESKTOP.

The reason for the change sits in the presenter code. DDOpenPresenter now takes a NativeWindow* and turns it into an SDL_Window* through SdlWindowOf. The renderer, texture and window owners now come from the shared owners header as SdlRendererPtr, SdlTexturePtr and SdlWindowPtr. I still need to check that DDInit's window parameter follows the same move, but it probably does, since it feeds the presenter. Either way, a test that hands DDInit an SDL_Window* should stop compiling. A private deleter in the test would also be a second copy of something the seam now owns.

So I include native_window.h and owners.h and delete the local deleter and alias. The vector becomes std::vector<SdlWindowPtr>. Open keeps creating the window with SDL_CreateWindow, because the test really does need a real SDL window. It returns NativeWindowOf(m_Windows.back().get()) as a NativeWindow*. I considered storing NativeWindow handles directly in the vector, but ownership has to stay with SDL's destroy call, so SdlWindowPtr is the right owner. Only the view handed to production code is opaque. The test bodies still need the underlying SDL window for one thing, the fullscreen flag check. There I convert back with SdlWindowOf(win) and do not add a flags query to the seam just for one test.

One edge case: if SDL_CreateWindow fails, the vector holds a null owner and Open passes null to NativeWindowOf. The ASSERT_NE(win, nullptr) checks only stay meaningful if NativeWindowOf maps null to null. I should confirm that in native_window.h. It is likely, because DDOpenPresenter's own null check after SdlWindowOf depends on the reverse mapping. The other places that open windows or renderers need the same treatment. The dialog host's cOwnWindow already moves to SdlWindowPtr and SdlRendererPtr. Its Close resets the renderer before the window, and the presenter keeps the renderer declared before the texture so the texture is destroyed first. The test owns only windows, so ordering there is simple. Still, DDQuit or whatever tears down the presenter in TearDown has to run before m_Windows is destroyed. The member layout does not change, so that is probably unchanged.

The tests themselves already pin the behaviour I care about, and I should not weaken them. They check that the presented frame reads back pixel-equal to the dump, that larger windows scale by nearest pixels and letterbox, and that fullscreen DDInit sets SDL_WINDOW_FULLSCREEN_DESKTOP on the underlying window and leaves a present pending after a flip. If those pass through the NativeWindow round-trip, the seam conversion is proven in both directions.